Several windows (the shell frame, the nesting progress dialog and the piece check dialog) each work out by hand which display they sit on, falling back to the first display when none is found. The same logic is copied three times in slightly different forms, one of which calls the lookup twice. This should be one shared piece of behaviour so every window picks its display the same way.

Today CShellFrame::FitToDisplay calls wxDisplay::GetFromWindow, maps wxNOT_FOUND to display 0, and builds a wxDisplay to read the client area. CNester::RunLayrun does the same for the progress dialog but reads the geometry. CPieceCheckDlg::Create calls GetFromWindow twice inside one expression. The fallback is subtle: the unsigned cast must only happen after the wxNOT_FOUND check, and each copy has to get that right. I am putting one helper next to FinishDialogLayout in the shell's dialog helper header, shell/IconResource.h, since that is already a shared home for window placement. It returns the wxDisplay by value, and each caller still chooses GetClientArea or GetGeometry as it does now. That keeps the frame on the client area and the dialogs on full geometry.

The header needs to include wx/display.h because it returns wxDisplay by value, so the callers can drop their own include and use IconResource.h instead. A test should check that a window off every display gets display 0, and that a window on a second monitor gets that monitor.